Every decoder fills the bitmap header of its pixel info by hand, repeating the same dozen field assignments, and some copies set fewer fields than others. I want one shared way to fill it, so every format yields the same header and later fixes are made once.

In this file new_pixelinfo sets the header itself: biSize 40, width and height cast to LONG, one plane, the bit count cast to WORD, and pels-per-meter of 1. It never touches biCompression, biSizeImage, biClrUsed or biClrImportant, while most sibling decoders set those to zero outright. The output is probably the same only because the pixel info comes back zeroed, which I still need to check. I will add set_bitmap_header(info, width, height, bit_count) in a new pixelinfo.h. It writes every field, zeros included, so no caller depends on how its memory was allocated. The casts move inside it too. I prefer this to a constructor, because several callers reuse a template or an info struct they were handed.

Every decoder that writes the header by hand needs the same edit. The mag and moe paths pass a computed height or a variable depth. lf3 sets no size itself and passes back the existing biWidth and biHeight. A test should load a sample from each format and check that all header fields match what the old code produced, especially the zeroed ones and the bit count.